The project now lets a split write several recovery pieces instead of at most one, so that more than one lost or damaged piece can be rebuilt. The room checks still assume a single recovery piece. Before a split, they must count the space and file entries for every recovery piece. They must also count what any existing recovery files will free. Before a join, they must allow for as many pieces being rebuilt in full as there are recovery pieces. Otherwise a split or join can start and then run out of space partway through.

Today these checks treat `plan.recovery` as a yes-or-no flag. `freed_by` adds the allocated size of the single `recovery_name` file when there is a recovery piece. `refuse_too_many_files` asks for one extra file entry if that name does not exist yet. `refuse_pieces_that_cannot_fit` adds one rounded `piece_size` for it. `output_takes` allows for the largest single amount any one piece would add if it were rebuilt in full rather than kept with its holes. `refuse_an_output_that_cannot_fit` passes that flag through as a `bool`. The manifest header, the split's name checks and the recovery writer now treat recovery as a count, with files named by `recovery_file_name(index)`. So every place here that stands for "one recovery piece" has to become "`recovery` of them".

The split-side changes are mechanical. `freed_by` sums the allocated size of each recovery file from index 0 up to `plan.recovery`. `refuse_too_many_files` adds one needed entry for each of those names whose kind is `NameInfo::none`, so an existing file counts as reusing its own slot, as before. The space estimate multiplies the rounded piece size by `plan.recovery` instead of adding it once. A count of zero then adds nothing, through the same arithmetic, without a special case.

The join side needs more thought. A join may rebuild up to `recovery` pieces in full, and which ones cannot be known beforehand. The honest worst case is the sum of the `recovery` largest extra amounts. I could multiply the single largest amount by the count, but that overstates the need whenever the amounts differ. Summing every piece's amount ignores the limit on how many can be rebuilt. So I collect each piece's `sizes[number] - taken` into a vector. Then I partially sort it in descending order with `std::greater<>` and add up the first `recovery` entries. This needs `<functional>`. I clamp the count to the vector's size, because the number of recovery pieces can exceed the number of pieces. With a count of one this gives exactly the old largest-amount behaviour. With zero it adds nothing.

The signatures of `output_takes` and `refuse_an_output_that_cannot_fit` change from `bool` to `int`. Callers in the join code and the header declaring the latter probably need updating too; I still need to check them. Any caller still passing `true` would silently mean one recovery piece, which is right only by accident.

Tests should cover several cases. A split asking for three recovery pieces must be refused when free space covers the pieces and manifest plus two recovery pieces but not three. The file-count check should account for recovery files that already exist and for those that do not. A join over pieces that are present but sparse should be refused when the space is short of the two largest rebuild amounts with two recovery pieces. The same join should succeed when only the largest amount would matter under one recovery piece. A recovery count larger than the piece count should not break the estimate.